The "play" command of the command-line tool drives a game only through moves, stock turns and sweeps. Several things a player does in the real program cannot be scripted at all. There is no way to click a card in a selection or pairing game. A game cannot be saved to a file or opened from one, restarted from its deal, or ended so that it is booked as won or lost under the current player. The tool also ignores the player's preferences. Scripted tests need these actions, each answered with a short, predictable reply line, using the same settings the program would start with.

Today CliSession owns a bare Game, built over a default-constructed SettingsRecord, the recording observer and the library geometry. The constructor picks the game, number and scoring, turns undo off, deals with autoplay off, and then switches autoplay back on so that only "sweep" triggers it. Saving, opening, restarting, ending a game and the click logic of selection games all probably belong to GameSession rather than Game. That is why none of them can be reached from here. It is the need behind the change more than a bug.

So I will hold a GameSession in place of the Game and expose the game through it. GameSession needs a time source and the program directory, so I add a SystemTimeSource member and pass programDirectory(args), which honours --home. I could have reproduced save and open on top of the bare Game, but that would copy session logic and drift from what the real program does. The settings must also stop being a blank record. "end" books the result under the current player, and that only means something with the real preferences. A small startupSettings helper builds a SettingsStore on the home folder, lets fnCfgInit create the preferences file when it is missing, and loads with a true-colour depth (1 << 24). The constructor still overrides game, number, scoring and undo on top of that. It also sets ConfirmEnterHiScores to "N", because nobody is there to answer a congratulation.

For "select CARD" the session needs the pile a card sits on. I search stock, foundations, tableau and reserves. I skip foundation 0, since that pile is the selection itself, and a card there is not a pile to click. A card found nowhere is a CommandError. Each SelectOutcome gets its own reply: Marked gives "ok", Thrown gives "ok: thrown", GapsClosed gives "ok: gaps closed", and Refused gives "refused". Ignored gets a refusal that explains the game does not let you choose that card.

"save" and "open" take a file name that may contain spaces, so every word after the command is joined back together. Save answers "ok" or "error: " with the reason. Open and restart start the game anew, which would run autoplay. I wrap them in a small withoutAutoplay helper that turns it off for the call and back on afterwards, which keeps the rule that only "sweep" moves cards on its own. If opening is cancelled the reply is "refused". Any other failure gives "error: " with the message, and the game in progress is left as it was. "end" answers "refused: no game is under way" when endGame returns nothing, otherwise "won" or "lost". Any file errors the observer recorded, probably from writing the scores, are appended after a colon.

Outside this file, the arguments code gains programDirectory and a --home-aware gamesDatPath. The header comment of the play commands has to list the new commands and their replies.

Tests should pin down each reply string. They should cover selecting a card that is not on the table, selecting a card in foundation 0, and a save/open round trip with a file name that contains spaces. An open of a bad file should leave the game unchanged. Restart should not trigger autoplay. "end" should be refused once the game is already over. The home folder's preferences file should be created when it is missing.